The hex editor shows no real caret. Its caret shape is only a size with no pixels, choosing a caret style only stores the value, and nothing reacts when the control gains or loses focus or scrolls. The caret should appear while the editor has focus, in the chosen style, and follow its cell when the view scrolls. The editor should also keep its single border once border style becomes a property that the window follows.

Today `WndProc` handles only the notify-state message itself and passes everything else to `TCustomGrid::WndProc`. It does nothing after focus changes or scrolls. `SetCaretStyle` is a bare `StoreChanged`, so the caret never shows and never reacts. I want focus and scroll handling, but the grid must act first. So I let the base class handle the message, then dispatch `msg::SetFocus`, `msg::KillFocus`, `msg::VScroll` and `msg::HScroll` to `WMSetFocus`, `WMKillFocus` and `WMScroll`. By then the grid's scroll position is current, and the caret can be placed from `Col`/`Row`. Overriding each message by hand before the base would make me redo the grid's scrolling.

The caret code belongs in its own file, so `SetCaretStyle` leaves this one, and `SetMarker` moves to a markers file next to the new marker lookups. The caret should exist only while the control has the focus. When its cell is scrolled out of view, it is probably best parked outside the client area rather than destroyed. A style change has to rebuild the shape. The constructor now calls `SetBorderStyle`, because the host builds its window style from the `BorderStyle()` accessor, and a plain field write would likely skip that path.

Tests should check that the caret appears on focus and goes on kill-focus, moves or parks on scroll, and that the border style stays single. `SetMarker` should still raise its message for an index outside 0 to 9.